Opening an .rtf file in the editor fails today with "reading RTF is not supported yet". Because of that, saving under an RTF name is also blocked, so the user could never overwrite an RTF document they had not seen. RTF files should open the way RVF and text files do: replace the document, pick up the page parameters, and resolve pictures and links relative to the file's folder. Failures should give a clear message, and an oversized document should be reported as too large. Once RTF loads, saving to an RTF path should work.

Right now LoadDocumentFile returns Failed with the RtfNotSupported text for the RTF format, and the doc comment says an RTF file leaves doc untouched. The session's WriteDocument skips saving to any RTF path for the same reason. An RTF reader already exists in TRVRTFReaderProperties, so I can call it from the loader through a ReadRtf helper. The load clears doc and runs PurgeStyles first, because RTF replaces the document and the old document's unused styles should not pile up in the sheet. Unlike RVF, RTF does not replace the style records. I copy the caller's reader properties, or the main-window defaults when none are passed, and then set BasePath to the absolute parent directory of the path. Copying keeps the editor's own BasePath unchanged. The editor gets an RTFReadProperties member set by SetMainWindowRtfReadProperties, and the session passes its address.

Telling "too large" apart from a generic exception needs a flag on the reader. The import's Aborted becomes TooLarge, and Run records it and resets it on every run. Each reader code maps to readable text. Because doc is cleared before reading, a failed RTF or text load now leaves doc empty, while RVF still leaves it untouched, and the comment has to say so. Tests should cover: a small RTF loads and fills DocParameters; a relative picture resolves against the file's folder; a truncated file gives the unmatched-brace message; an oversized file sets TooLarge; saving to an .rtf path succeeds.